Under Qt on X11, the program asks for the pointer position at every message and every tooltip tick. Each ask is a round trip to the X server, which makes idle waiting and message handling needlessly costly. The idle wait also wakes twice per timeout instead of once. Both should be cut without changing what the program sees of the pointer over its own windows.

Right now cursor_position() calls QCursor::pos() every time, and on X11 that is a server round trip. The program polls it constantly, at every message and every tooltip tick. The pointer only matters while it is over our windows, and then Qt already delivers every move to them. So I will keep the last global position from post_mouse_event and answer from that cache. The capture path in NativeWindow::event still queries QCursor::pos() after the pointer leaves, because no moves arrive then. It should store the result too, so later reads agree with what was just posted. Before any window has heard of the pointer the cache is empty. In that case I will ask Qt once and keep the answer.

Separately, wait_for_events uses a single-shot QTimer with the default coarse type. It can fire a few milliseconds early, and then the wait restarts for the remainder, giving two wake-ups per tick. Making it a PreciseTimer avoids that. A test should check three things: cursor_position matches the last mouse event's global position, the capture-leave move posts the freshly queried point, and a first call with no events falls back to a real query.